When the meter stops answering, the meter console's display just keeps showing "ПОДКЛЮЧЕНИЕ.." (or the last picture it got) as if it were still connecting. The user can't tell a silent meter from a slow one. The console should first show that it is connecting. Once the meter leaves a request unanswered, it should say plainly that there is no link, keep asking without flickering back to "connecting", and show the real display as soon as the meter answers again.

Right now MeterConsole::displayCycle calls readIdentity whenever the identity is unknown. readIdentity always sets m_displayText to kConnectingText and emits displayChanged. If the meter stays silent, nothing else happens, so the text stays at "connecting" forever. The display request behaves the same way: when MeterTransact returns nothing, the cycle simply returns, and the last display stands still. So there are two silent paths to fix: no identity answer, and no display answer.

In both cases I'll set m_displayText to kNoLinkText, clear m_cursorMark and emit displayChanged, then let the next tick ask again. In readIdentity, the connecting text should only be set when the current text is not already kNoLinkText. Otherwise every retry would flash "connecting" before "нет связи" again. The first answer replaces the message, because decoding the display overwrites it.

I also need to stay quiet when the serial is stale or the link is terminating. Writing "нет связи" while the console is being torn down would be wrong, so I'll check m_link.isTerminating() next to stillFor.

The existing screen test expects "ПОДКЛЮЧЕНИЕ.." while the meter is muted. It has to change. It should record every displayChanged text and check that kConnectingText comes before kNoLinkText. It should then check that later retries never show kConnectingText again until the identity is known. Finally, once the meter passes frames again, the text should move away from both kNoLinkText and kConnectingText.